Allocating a block with the directory track as the hint picks the wrong track. It searches the tracks above the directory first and only falls back to the lower tracks afterwards. It should try the tracks just below the directory first and go upward only once those are full, so the placement follows the expected disk layout.

Today `allocateBlock` handles a hint on the directory track together with higher tracks in one branch guarded by `block.track >= kDirectoryTrack`. For the directory track itself, that branch skips the hinted track. It then scans `block.track + 1` up to `last`, and only then scans 17 down to 1. So a hint of track 18 (probably `kDirectoryTrack`, judging by the literal 17 beside it) lands above the directory whenever anything is free up there. That is the wrong direction.

I'll give the directory track its own branch. It never tries the hinted track. It scans from `kDirectoryTrack - 1` down to 1, then from `kDirectoryTrack + 1` up to `last`. Hints above the directory keep their current order: the hinted track, then upward, then downward. In that downward fallback I'll swap the hard-coded 17 for `kDirectoryTrack - 1` so the two branches stay consistent. The counters are unsigned, but each loop checks `t >= 1` before decrementing, so they end at zero without wrapping.

A test should start from a blank image, allocate with hint 18/5 and expect track 17. It should then mark every sector of tracks 1–17 used with `toggleBlock` and expect the next allocation from 18/5 to land on 19.